When a file is saved through a symbolic link, the save currently puts a plain file where the link was. The real file it pointed to keeps the old contents. Saving through a link should update the file the link points to and leave the link as it is.

WriteFileSafely creates a temporary file next to the given path using FolderOf(path). It fills it with the mode from ModeFor(path) and renames it over path. rename does not follow a symlink at its destination, so the link itself is swapped for a regular file and the target is left stale. The fix is to resolve the path with realpath before doing anything else. The temporary then goes in the target's folder, so the rename stays on one filesystem. The mode comes from the target, and the rename goes onto the target. If realpath fails, as it does for a new file that does not exist yet, the path is used unchanged. Error messages should keep naming the path the user gave, not the resolved one.

I prefer this to following only the final link by hand with readlink. realpath handles chains of links and relative link targets. The test should write a real file, link to it, save through the link, and then check two things. lstat must still report a link, and the real file must hold the new bytes, "new\r\n". That pins down both halves of the behaviour.